AppendBytes trusts its caller's position and count. A position past the end copies only what fits, but a negative position writes before the buffer, and a huge count can overflow the position arithmetic. FillBitmapHeader's width check can also overflow for very large widths. Both should take any input without touching memory outside the image or relying on wrapped integers.

Today AppendBytes works out room as image.size() minus position, clamped at zero, and copies min(count, room) bytes to image.data() + position. Writes past the end are clipped, but nothing clips the front. With a negative position, room grows beyond the buffer size, so the memcpy lands before the data. position += count can also overflow int. In FillBitmapHeader, width * 3 is computed in int, so a width like 0x55555556 wraps, and the divisibility test then judges the wrong value. pixelBytes already uses qint64 and compares against image.size(), so probably only the first check needs widening.

I'll switch AppendBytes to an interval in qint64. The write spans [position, position + count). I clip that span to [0, image.size()) and copy only the overlap, offsetting the source by from - start so bytes destined for a negative index are skipped, not shifted. A non-positive count returns at once and leaves position alone. Otherwise the new position is end, capped at INT_MAX. It still advances past the end, and a span wholly before zero still moves position (from -9 to -6 for a count of 3). The tests should cover inside, straddling the end, straddling the start, wholly before, and a negative count, checking both the bytes and the resulting position. For the header, they should check that 0x55555556 and INT_MAX widths are refused.